Linking a server's tables goes one table at a time, and each new link is created and saved on its own. With many tables this is slow. We want all new tables linked in one go. A table the server refuses, or one whose name is taken, should be skipped and reported with its reason while the rest still link.

Today TKADaoLinker only offers LinkTable, which links the single TableName. Each call refreshes the TableDefs to collect the taken names, appends one TableDef and refreshes the definitions. TDataSrcDlg::LinkServerTables walks the server's tables and calls MasterDB->CreateLinkedTable for each one it does not hold yet. So the source is asked about every table separately, and the links are saved separately. I want a LinkTables on the linker that takes a list of source tables and gathers the taken names once. It picks each local name with LocalName, numbered when AutoRename is set. Names given out earlier in the same batch must count as taken, and the comparison is case-insensitive (upper-cased keys). The whole batch then goes to dao::Database::LinkTables in one call.

The database's per-name refusals come back keyed by link name. I map them back to their source table and return them alongside the local refusals. A source that cannot be reached should throw and link nothing. LinkTable and the new method both need the "no open database" check, so I move it into a private openDatabase helper. The dialog then collects the tables that are new and links them through a copy of KADaoLinker1 with AutoRename off, tracing each refusal. Each link keeps its own name, so the next run recognises it. Tests should cover two names that differ only in case or in "." versus "#", a refusal in the middle of the batch, and an unreachable source.